Calendar files exported from Outlook and Exchange often name time zones the Windows way, for example "Eastern Standard Time" or "W. Europe Standard Time", and include no VTIMEZONE. Today an event like that is rejected as an unknown time zone, so its reminder is lost. Such meetings should be reminded at their true time. A TZID that nothing recognises should be read as local time rather than dropping the event.

Right now MapAppointment raises StoreItemError when an event's TZID names a zone that can't be resolved. NextTaskOccurrence does the same for tasks. libical only knows Olson names, so a Windows-style name with no VTIMEZONE in the file fails every time. The event never reaches the store and no reminder goes out. The fix belongs in zone lookup, which is probably FindZone. It should map Windows names to their Olson equivalents, and it should fall back to local time instead of throwing when nothing matches. I prefer falling back over raising. An exotic label like "Head Office Time" is most likely meant as the organiser's wall clock, and losing the whole event is worse than a possible offset. Both doc comments also need updating, since they still list an unknown time zone as a cause of StoreItemError.

For tests I'll add a parameterised ZoneNames suite on TrustedNotices. The machine zone is UTC, and every case puts the meeting at 10:00 UTC with a 15-minute alarm. The cases are Eastern Standard Time at 05:00 (December, so UTC-5), W. Europe Standard Time at 11:00 (UTC+1), and an unknown name at 10:00 read as local. Running from 09:40, each case should produce exactly one "10:00:00@loc::Planning" subject. That checks both the mapping and the fallback.